Today, a power cycle puts the current sensor's zero back to its default. The value set by ZERO CURRENT SENSOR is therefore lost each time the device is switched off and on. After the next power-on the current readout carries the sensor's offset again. For example, with the sensor sitting at 2048 the display shows about +25 A when the true current is zero.

The zero should survive power cycles. It should start at 0 when the program starts. The other calibration values should still return to their power-on defaults.

At present resetCalibration assigns a whole fresh Calibration: voltsCalPercent 100, the four sender zeros at 2048, and currentZero 0. Power-on probably calls it, so a ZERO CURRENT SENSOR result goes back to 0. I don't want to move currentZero out of the struct or skip the reset on power-on. Either would change what everything else in the block does. The smallest fix is to save currentZero before the assignment and write it back into the new value. The program-start value stays 0 because the global starts that way. I'll leave a comment explaining why this one field is treated differently.

The test needs to pin down three things. First, currentZero is 0 before any power-on. Second, after setting currentZero to 2048 and changing voltsCalPercent and senderZero[2], a full off/pass/on cycle keeps 2048 while the other two fields return to 100 and 2048. Third, and this is the behaviour users actually see: with currentOn enabled and rawCurrent at 2048, a pass gives current 0 rather than the offset reading. The test must switch currentOn back off afterwards so the tests that follow are not affected.